Sync runs between local folders have two problems today. First, they trust whatever sits in the target folder. A symbolic link placed there, either before the analysis or between the analysis and the sync, can make a run write or delete outside the two folders. A run must never touch anything beyond the folder pair. If the work folder or the saved-versions folder is itself a link, the run should refuse to start and tell the user which path to fix. Second, local copies should carry the source's exact modification time, to the nanosecond, and its permission bits. This applies to the folders created for those copies too. After a completed run, the next analysis should report nothing to do.

I want tests that pin both behaviours down in the sync test file. Probably the current code works with plain path strings and lets the operating system follow any link it meets. Times probably go through the DOS-time helper, since SetFileDosTime is what the fault test's operator uses. Permissions are probably left to the umask. So a file link in the right folder gets written through, the copy's time is rounded, and a private 0700 folder comes out 0755.

The analysis-time swap is the case that shapes the fix. Checking for links while scanning is not enough, because the right folder can change before Sync runs. In the second case I rename R/sub away after Analyze and put a link to the canary in its place. At that point a copy into sub and a deletion of sub/y.txt are both due, and the canary holds a y.txt identical to the one being deleted. Resolving paths up front and comparing prefixes would leave the same gap between the check and the write. So the operations have to refuse to pass through a link at the moment they act. The expected result is two error lines, "Error " plus the copy line and "Error Delete:" plus the path, followed by "Operator File :2". A plain file link is a different case. That run should copy normally and replace the link, not write through it, so its expectation is an ordinary copy line.

The work folder __Tandemora__ and its __saved__ folder get different treatment. Every staged write and every saved old version passes through them, so a link there should stop the whole run rather than fail item by item. The message is fixed: "Sync not started: " followed by the path, then " must be a folder, not a symbolic link; remove the link and run the task again." The saved-versions case sets SaveOldFile to 1, and each case resets it to 0 first so the cases stay independent. Each case also gets its own TempDir through UseFolders, with a canary tree beside L and R. I snapshot it with TreeOutside after planting, because the planting itself adds canary files. Then I require it to be unchanged after the run, which means no byte changed and nothing was added.

For exactness I need a time that DOS time cannot hold. An odd second plus 987654321 nanoseconds works, set with utimensat. I also need modes the umask would otherwise spoil: a 0400 file inside a 0700 folder, an empty 0700 folder, and a 0600 file overwriting a 0644 one. I force umask 022 for the run and restore it afterwards. The read-only file is the tricky edge. Its mode has to be applied after the content and times are written, or the copy cannot finish. The empty folder checks that folders created without any file in them also get their mode. A final Analyze reporting zero changes shows that the scan agrees with what the copy wrote.

The fault tests elsewhere rely on a ChunkWritten hook in the operator, and on part files that never appear under the final name. A source that grows mid-copy must be an error and leave no part file. A part file left by a killed process must be neither shown nor copied back. These local-copy tests should stay consistent with that staging, so they check only modes and times in R.

What the tests need to fix in place is this. No write or delete ever lands in the canary. The link refusal is reported with the exact message. Modes and nanosecond times match the source. A second analysis finds nothing to do.